When a link fails or is interrupted, the linker can leave a partly written target under its final name. Its timestamp is then newer than the object files, so the next run can treat it as up to date, skip linking, and try to run a broken program. The target should appear under its real name only once a link has fully succeeded. A failed link must never produce something that looks finished. This applies to every toolchain kind, including emcc, clang-style and MSVC-style linkers. The message about what is being built and the target that gets run stay the same.

Right now velc passes the final target name straight to the linker. With the default toolchain the tool log shows emcc writing "-o prog.wasm", an MSVC-style linker gets "/out:prog.wasm.exe", and a clang-kind linker writes "-o prog.wasm". Right after that, the same file is run: wasmer for the wasm target, or the target itself for the other kinds. Whether a later run relinks depends on comparing the target with its objects, as the out-of-date test shows. So whatever the linker leaves behind under the final name is what that comparison sees.

The cause is that the final name is the only name the linker ever writes to. If emcc or link.exe dies halfway, or the user interrupts it, a truncated file with a fresh timestamp sits exactly where the up-to-date check looks. Deleting the target before linking helps with a clean failure but not with an interruption. A check on the linker's exit status cannot tell a half-written file from a good one after the fact. The robust fix is to have the linker write to a temporary name and rename that file onto the final name only after it returns success.

For the temporary name I want to insert ".part" before the last extension rather than append it. That gives prog.part.wasm for the wasm target and prog.wasm.part.exe for the exe case. Appending, as in prog.wasm.part, is the obvious alternative, but emcc probably decides what kind of output to emit from the suffix, and an MSVC-style linker expects an .exe. Keeping the real extension last keeps each tool's behaviour unchanged. The rule is "insert before the final dot", and that is what produces prog.wasm.part.exe for the double-extension case.

Edge cases need care. On a failed link I should remove the partial file and leave any older target alone. That old target is already older than the new objects, so the next run still relinks, and nothing new looks finished. The rename has to replace an existing target, which on Windows probably means a replace-capable rename rather than a plain one. The run step must keep using the final name: wasmer still gets prog.wasm and the exe case still launches prog.wasm.exe. The verbose "Building prog.wasm" and "Running prog.wasm a b c" lines stay as they are, because they describe the target and not the scratch file. Only the echoed link command changes, since it has to show what is really executed.

Other code that inspects the link command line will need the same update. That includes the verbose echo for emcc, which now prints "-o prog.part.wasm", and the MSVC-style "/out:" form. Any cleanup path should also know about the partial name, and that still needs a look.

The tests should pin down the exact link arguments for each toolchain kind: the default emcc, the MSVC-style compiler reached through the path, and the clang kind running the target itself. They should also cover the incremental and dependency-chain builds and the out-of-date relink. In every case the run line must still name the final target. A useful extra case is a linker that fails, which should leave no final target behind, or an unchanged old one.